When the program writes its own login record to the login log table (rz), a dataset over another table should not treat that as a reason to read its data again. It should also be possible to ask whether a table stayed unchanged between two points, ignoring writes made after the later point. Otherwise needless full readings happen after every login.

The reopen test already checks that the dataset takes in its own inserts the same way a fresh reading would (sameAsFresh), and that any other write to data forces a full reading. What it does not yet cover is a write the program makes to a different table, such as the insert into rz that returns an id, and whether a change stamp can be checked against a bounded window. The change tracking probably records the program's own statements, so a write to rz should count only for rz. I plan to take a stamp with changeStamp(), run the rz insert, and confirm that tableUnchangedSince(beforeLog, "data") still holds.

Next I add a row to data. The unbounded question should then report a change. Given the stamp taken right after the log insert as an upper bound, the same question should still report no change, because the later write falls outside the window. That needs an optional third argument, which I will add where the stamp logic lives. Finishing with sameAsFresh keeps the reopen path honest before the existing check that a foreign update forces a full reading.